The popup unit exports a global, IsPopupFormShowing, that nothing reads anymore. The tools window still sets it on every mouse press and clears it in its destructor, and the popup sets it while showing a list. This dead state makes the code harder to follow and keeps a test for behaviour that no longer matters. It should be removed from the tools window and the popup unit together.

Today TfmToolsWin installs itself as an event filter on every child it places. In eventFilter it treats a mouse press or double-click on a widget inside the window as MouseActivate. Its own mousePressEvent does the same thing. MouseActivate only sets IsPopupFormShowing to true, and the destructor sets it back to false. TZorPopup also wraps the showing of a list in a TScopedFlag on that global. As far as I can tell nothing consumes the flag, though I still need to grep the project to confirm there is no reader left. If there is none, the whole path is bookkeeping for nobody. I'm removing the flag's definition and declaration from the popup unit, together with the setters.

In the tools window that means dropping MouseActivate, the mousePressEvent override and its declaration, and the destructor reset. It also means dropping the installEventFilter call in PlaceChild, since the filter was only there for this. I have to check that eventFilter still does its other work, the app-message handling. That branch does not depend on children being filtered. The ToolsWin test that checked the flag on presses goes away. The remaining tests should still show that presses on buttons reach the owner, and that the window can be freed cleanly.